The AI conditions run SumPositions over every platoon on every pass. It walks the hierarchy children and uses a dynamic cast on each child to tell nested platoons from elements. That cast cost adds up on the AI's hot path, so this walk should be made cheaper. Results must stay the same: the same children are recursed into, summed or skipped.

SumPositions loops over the container's children. It first tries dynamic_cast to CHierarchyPlatoon and recurses if that succeeds. Otherwise it casts to CHierarchyElement, fetches the unit, and skips units that are missing, destroyed or carried. The conditions call this for every platoon on every pass, so the RTTI casts are probably a noticeable cost. These are CObject children with MFC-style class records, so I can ask GetRuntimeClass()->IsDerivedFrom(RUNTIME_CLASS(...)) and then static_cast. That keeps the derived-class semantics of a dynamic cast. I use IsDerivedFrom rather than comparing class pointers for equality, which is what FindContainerByName does, because a subclass of either type has to behave as it does today. ForEachElement in the other walk uses the same pattern.

There is one edge case. A null child has to stay harmless: the old casts gave null, and the new code must check the pointer before calling GetRuntimeClass and still fall through to the unit check. The platoon test stays first, so ordering is unchanged. A test should cover a nested platoon, a plain element, a null child and a non-hierarchy CObject child, and check that dX, dY and nCount match the old results.